The envelope follower code sits in the global namespace, and its names are confusing. Prefixed names like VoMod2_EnvEngine and EnvParamBlock say nothing about what the types do. EnvelopeDetector is really just a one-pole time constant, and EnvFollower only holds attack and release times. The module should live in the project's engine modulation namespace and use descriptive names, in line with the LFO, macro, limiter and EQ types that are being renamed at the same time. This matters because unclear names make the code hard to read and risk collisions between types in the global namespace. Behaviour must not change.

Right now this file defines everything at global scope. That covers the anonymous namespace with the ten ID suffixes (_hp through _sc) and the filter constants, along with EnvParamBlock::setField, EnvelopeDetector (a OnePoleTimeConstant subclass whose recompute sets coefficient to exp(-1 / (time * sampleRate))), and the VoMod2_EnvEngine class. That class owns the ramps, the highpass and lowpass cutoff mapping, prepare, reset, updateParameters, process and buildParameterIds. The names come from an older scheme and don't describe the roles. EnvelopeDetector computes no envelope; it is a time constant. EnvFollower is just the pair of attack and release constants. The engine itself is what actually follows the envelope.

I'm going to rename and scope the module without changing any logic. EnvParamBlock becomes EnvelopeFollowerParams, EnvelopeDetector becomes FollowerTimeConstant, EnvFollower becomes AttackReleaseTimes, and VoMod2_EnvEngine becomes EnvelopeFollower. The engine's base class in the header becomes ModulationEngine, matching the base-class rename happening elsewhere. I'll wrap the whole source file in namespace mbfx::engine::mod, and the header gets the same wrap. I'll leave the anonymous namespace nested inside the named one so the suffix table and constants stay internal to this file. The table size now refers to EnvelopeFollowerParams::numFields. I could leave the types global and only rename them, or keep them global with type aliases for the old names. I prefer a clean break, because the sibling modules are moving into the same namespace and aliases would just keep the confusing names alive.

One detail needs care. The constructor of the time-constant class calls its own recompute with a qualified name, so that it doesn't dispatch virtually during construction. That qualifier has to become FollowerTimeConstant::recompute; otherwise it won't compile, or it would call the wrong function. The member functions are all defined out of class with qualified names, so every definition needs the new class name. Also, the code uses juce:: names in full and std::exp, std::log and std::floor, so placing it in a namespace shouldn't change how any call resolves. I'll check that StateFlush.h or other included helpers, such as OnePoleTimeConstant and OnePoleTpt, are still visible from inside mbfx::engine::mod. If they also move into mbfx::engine, unqualified lookup still finds them.

The parameter ID strings must stay exactly as they are. The "env_unit" prefix plus a one-based index plus the suffixes is what the host and saved state depend on, so the IDs should stay the same even though the names in code change. Because none of the ID data changes, existing presets should still load.

Other code has to follow. In the header, the struct, the classes, the getFollower return type, the members and the process using-declaration all need updating. The envelope tests change to the new names and gain a using-directive for mbfx::engine::mod. The allocation test uses the new LFO, limiter, EQ and macro names together with using-directives for both mbfx::engine and mbfx::engine::mod. The processor and anything else that creates followers or calls buildParameterIds probably also needs a look, to make sure references are qualified or brought into scope.

The tests should show that nothing changed in behaviour. buildParameterIds should still produce env_unit1_hp through env_unit1_sc, and env_unit2_sc for index 1. setField with delayField, scField and invField should still store the right values and set the dirty flag, and processing should clear that flag. FollowerTimeConstant at 48 kHz with 0.01 s should still give exp(-1/480). The allocation test should still find zero heap allocations while processing.